The LAN server keeps its own copy of the language state and of the text plumbing. That covers the current language and its caption and hint bases, loading a text by number from the language library, turning the library's "|"-separated file filters into Qt filters, naming the help file per language and building the help URL. Other parts of the program need the same things, and separate copies can drift apart. The server should use one shared set of these while its setters, menu texts, language switch and help behave exactly as they do now.

Today the server namespace holds its own g_language and g_captionBase, starting as German with base 30000. SetLanguage clamps the value through LanguageFromSetting, which maps anything outside laGer..laPor to German, and sets the base to 30000 + 3000 times the language. HintBase is the caption base plus 20000. CaptionText and HintText load library text through StrLadenText and AnsiToUnicode. QtFileFilter, the help file name table and HelpUrl also live here. None of this is specific to the server, and it is the part other programs would otherwise duplicate.

I plan to move that state and those helpers into a shared ProgramTexts unit and have the server header include it. SetLanguage stays as the server's entry point. It sets the program language and then applies the text bases for ProgramLanguage(), so the clamp still happens before the base is computed. SwitchLanguage writes ProgramLanguage() to PROGRAMM/LANGUAGE. HelpFileName keeps its signature but passes the server's four file names to the shared picker, which clamps the same way, so an out-of-range language still gives the German file. ShowHelp should get its path from the shared lookup. The shared versions are slightly more general. The filter converter returns a list instead of a joined string, and HelpUrl takes a topic string from HelpTopic, which gives an empty topic for context 0. I prefer that over keeping the old int overload because a topic string suits help formats whose fragments are not numbers.

Callers of the removed server functions Language, QtFileFilter and the int form of HelpUrl, including the memo's file dialogs, still need a look so they use the shared names. The tests should pin down that switching still writes 2 for Italian and picks DULANIPITA.HLP. Joining the filter list with ";;" must give the same strings as before, including the lower-case patterns, "*.*" becoming "*", the dropped unpaired part and an empty result. Context 0 must still give a URL without a fragment.